Exporting a hook file with `--file` goes wrong on Windows in two ways. A path like "\FlightModels\x.ini" or "C:x.ini" is treated as a name inside the game folder, although it has a root. Names with non-ASCII characters are read in the wrong encoding or mangled when the name is rebuilt. Paths given by the user should be judged by their root and kept intact as UTF-8.

Today `hookTarget` asks `std::filesystem::path(file).is_absolute()` to decide whether `file` is a name within the game folder or a full path. On Windows a path with only a root directory ("\x") or only a drive ("C:x") is not absolute, so it falls into the relative branch and goes to `resolveInsideGameDir` as if it were a game name. I want anything with a root name or root directory to take the full-path branch. There, `std::filesystem::absolute` completes it against the current drive or folder before the parent is canonicalised and compared with the game folder by `std::mismatch`. The second problem is encoding. Building a path straight from the `std::string`, and `part.string()` when the name is rebuilt with backslashes, both use the narrow code page on Windows, not UTF-8. So I build the path with `platform::pathFromUtf8` and take each part back with `platform::utf8Of`, matching how `resolveGamePath` already turns names into paths.

The empty-file case keeps its default of `model.path + ".ini"`. On POSIX a leading "/" still counts as a root directory, so behaviour there should not change. A test should pin that a rooted but not absolute Windows path outside the game folder is refused, not taken as a game name. It should also check that a non-ASCII file name comes back unchanged in `target.name`. The existing case for a link out of the game folder needs skipping on systems where the tests cannot make symbolic links.